Reading an HTTP response (the head, skipped interim responses and the body framing) only works against a live network connection, so it cannot be tested on its own. Checks such as "the same response gives the same result however the bytes are split" or "a head over the limit still fails when it arrives a byte at a time" need a real peer. A response that trickles in byte by byte also costs more than it should while the head is read. I want response reading usable over any byte source, and the per-read cost to be tied to the bytes actually received.

Today `client::read_head` and `client::read_body` are members of the client and take a `connection&`. They read through `conn.read_some` into `conn.pending`, which is the connection's own string of bytes received beyond the last response. The logic itself is sound. `read_head` feeds pending bytes to a non-eager `response_parser`, restarts on 1xx statuses, and fails on `header_limit` or when `max_head_bytes` is held. It also marks a failure as `dropped` when no byte came at all. `read_body` switches the parser to eager and accepts a clean `eof` through `put_eof`. It rejects `stream_truncated` because, without close_notify, a close-delimited body may have been cut. The problem is that none of this can be driven without a socket.

There is also a cost problem in how reads land. Each head read resizes `conn.pending` up by `room` before reading into its tail, then shrinks it back to what arrived. `room` is at least `initial_read_buffer` until the head limit caps it, and grows with what is held. If the peer sends one byte per read, every iteration grows the string by thousands of bytes only to trim it again. The total work then scales with the number of reads times the room, not with the bytes received. The body loop has the same pattern with `body_read_size`.

My plan is to move both functions, `head_failure`, `is_end_of_stream` and the `body_read_size` constant out of the client into a response reader module. The reader works on an abstract `byte_stream` that carries `pending` and a virtual `read_some`. `io_result` moves there too. `connection` then derives from it, `final`, and overrides `read_some`. Its own `pending` member goes away, since the base holds it. I could have templated the reader on the stream type instead, but a small virtual interface keeps the reader in one compiled file. It also lets a public entry point wrap a plain callable source for tests. Inside the reader, reads go into a local `std::vector<char>` that only grows to the largest `room` asked for, and just the bytes actually read are appended to `pending`. That way a trickled byte costs that byte.

The client keeps `exchange`, `take_idle` and `keep_if_reusable`. Its declarations for the two readers go, and so do the `ssl/error.hpp` include and the `timed_out` helper. The reader needs `timed_out` now, so I'll check where it ends up being declared. The call sites in `exchange` and wherever the body is read should now call the free functions with the connection. I still need to check that nothing else touched `connection::pending` directly. Leftover bytes must stay on the stream after a response so that reuse still sees them.

The edge cases to keep are these. A head that completes the message, such as a 304 or Content-Length: 0, must return before reading further. Interim 1xx responses, including several in a row, must be skipped. The head limit must hold no matter how small the reads are. `dropped` must stay false on timeout. A clean close ends a close-delimited body but is an early end for a framed one. A close without close_notify fails a close-delimited body yet leaves a Content-Length or chunked body whole.

The tests should feed a fake source in pieces of 0 (as much as asked), 1 and 3 bytes, and expect identical outcomes every time. They should cover Content-Length with trailing extra bytes, chunked with extensions and trailers, 100 and 103 before a 404, and HTTP/1.0 bodies ending with a clean close versus a close without notify. They should also cover a short framed body under both kinds of end, and a truncated or empty head. A separate test should show that an over-limit head fails even a byte at a time, counting reads to confirm the reader stops.